The privileged helper starts nft, systemctl and other system tools from several places, and each place has its own copy of the same setup: a fixed PATH and LC_ALL=C environment, feeding stdin, waiting with a timeout, and deciding success. The copies have drifted apart. Some never kill a program that hangs, some ignore a crash, and one picks an nft path without checking it exists. I want every place in the helper to find and run these programs the same way, so they all succeed and fail by the same rules and future fixes only need to be made once.

This file runs nft through a QProcess in runNft. It sets a fixed environment from its local fixedEnvironment, discards stdout, and either discards stderr or forwards it. It writes the ruleset on stdin and waits up to NftMs. If the wait runs out it kills the process, and it counts the run as a success only on a normal exit with code 0. A local firstExisting looks for nft at /usr/sbin/nft or /sbin/nft, and for systemctl at /usr/bin/systemctl or /bin/systemctl. The systemctl is-enabled check is weaker. It builds a second QProcess and calls waitForFinished, then checks only exitCode. It never looks at exit status and never kills the process when the timeout expires.

The net-lock self-test has its own copy of fixedEnvironment and its own nft wrapper. That wrapper skips waitForStarted, and it chooses /sbin/nft whenever /usr/sbin/nft is not executable, without checking that /sbin/nft exists. TunnelGuard::run has a third copy. It merges the output channels, and when the run fails it reports either the process's errorString or the trimmed output. These are three sets of rules for one job. Any fix, such as adding the kill on timeout, has to be made in each copy, and so far it has only been made in some.

I'll move this into one shared helper and let the callers keep their own policy. It needs a find step that returns the first executable path from a list, plus an nft lookup that wraps the two nft locations. It also needs a run step that takes the program, arguments, stdin bytes, a timeout, and a choice of what happens to stderr. The choices are discard, forward, or merge into the output. The result carries an ok flag, the captured output, and a failure text. The failure text is empty when the program started and ran but exited badly, and set when it could not start or timed out. This covers all three call sites. runNft maps its quiet flag to discard or forward. The self-test reads the output. TunnelGuard keeps its message, showing the failure text if there is one and the trimmed output otherwise. I'm keeping the timeout as a parameter because the callers differ: NftMs is 60000 here, 30000 in the self-test, and TunnelGuard uses CommandMs.

There are edge cases. The systemctl check will now count a crashed or timed-out systemctl as not enabled, and a hung systemctl gets killed, so the warning is reported in those cases too. That is the intended reading. In the self-test, the nft lookup can now return an empty path when nft is missing. I still need to check how the self-test's run copes with an empty m_nft, because arguments.first() would then be empty. Capturing stdout in runNft costs nothing, since the caller ignores it.

The rest of the file stays the same. The checks for a missing nft still fail with the same message, and the removal and emergency paths call runNft exactly as before. QProcess drops out of this file's includes, and the helper has to be added to the build wherever the helper's sources are listed.

A test of the shared runner should check several things. A missing program gives ok false with a non-empty failure text. A nonzero exit gives ok false with an empty failure text and the output kept. A program that outlives the timeout is killed and reported as failed. Stdin reaches the child. The child sees only the fixed PATH and LC_ALL=C. Merge mode puts stderr into the output, and discard mode keeps it out. For find, the test should check that it returns the first executable entry and an empty string when there is none.